Switching between virtual and real time silently kills every running timer, so code has to re-enable each timer by hand after the switch. Tests must therefore turn virtual time on before any window exists. Enabled timers should survive a mode switch and keep ticking on the new clock.

Today setVirtualTime flips m_virtual, zeroes virtualNow and clears the queue and keyOfId. Virtual timer ticks live in that queue, so clearing it orphans any enabled Timer. Its header comment just tells callers to re-enable timers, which forces tests to switch modes before creating windows. I want the runtime to know every live Timer. Impl gets a set that Timer adds itself to and removes itself from, which is a change to Timer that still needs a look. On a switch, setVirtualTime collects the enabled ones, stops them on the old clock, changes mode and starts them again, so each begins a fresh interval. I stop before changing m_virtual so the real-mode teardown still runs for real QTimers.

Pending callAfter calls are still dropped. There is no sensible way to carry a half-elapsed delay across clocks, and the comment should say so. Queue entries now carry an id, and only cancellable ones have one. That lets timer ticks skip keyOfId and lets the run loop erase an id once its entry fires. A test should switch modes while a window's timer runs and check that it keeps ticking from zero, and that a pending callAfter never fires after the switch.